Qt's own one-dash options, such as -platform offscreen, -style fusion and -reverse, don't work with quenlow. The command-line parser rejects them. Even when a platform is named on the command line, the program still stops with "no display found" unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. These options should pass through to the windows untouched. Naming a platform such as offscreen should let quenlow start without a display, and the options should not clutter --help.

Right now canOpenWindows only looks at three environment variables. Someone who runs "quenlow -platform offscreen" has told Qt which platform to use, but the guard still prints the display message and gives up. The parser in RunCommandLine causes a second problem: it doesn't know Qt's one-dash options and probably rejects them as unknown. I will register the options QApplication understands as hidden options and parse single-dash words as long options, so they are accepted, left out of the help, and passed on. For the display check, I'll give canOpenWindows argc and argv and scan for -platform, --platform, or either one followed by "=" and a value.

Asking Qt whether a platform plugin can load isn't practical here, because that is exactly where it aborts. A plain string scan is enough, and std::string_view with starts_with keeps it cheap. The other toolkit options, like -style, don't name a platform, so they must still reach the display message.

The test should pin down two things. With --version, these options change nothing: the exit status is 0 and the output is "quenlow 1.0". On their own, with no display, they end in status 1 and the display message.